The notice printed for interlaced frames, which says that the picture sits some number of lines above or below the exact centre, builds its "N line(s)" wording by hand. That duplicates the singular and plural rule already used for "N lines up/down". I want that rule kept in one place so the two phrasings cannot drift apart. All printed text, including "0 lines", "1 line down" and "2 lines up", must stay exactly as it is.

Today `linesMoved` returns "0 lines" early for zero. Otherwise it takes the absolute count, picks " line " or " lines ", and appends "down" or "up". `tellRoundedShift` computes `off = used - exact` and then inlines its own absolute value and "line"/"lines" choice for the "sits … below/above" clause. That is the same pluralisation written twice, in a long expression that is hard to read. I'll factor out a helper that returns only the count and the noun. `linesMoved` then becomes that helper plus " down", " up", or nothing for zero. The rounding notice calls the helper directly on the signed offset.

I considered keeping the zero special case, but the helper already yields "0 lines" for zero, so the empty-direction branch reproduces the old output. In the notice the offset is never zero, because the function returns early when `used == exact`. Negating the int64 is fine: shifts stay within about 2^31 rows, and I'll note that in a comment. I'll also rename `off` to `below` so the sign convention reads at the call site. Tests should pin the exact strings: "0 lines", "1 line down", "1 line up", "3 lines down", and a full interlaced notice where the used shift differs from the exact shift by one row in each direction, so "1 line below" and "1 line above" both appear.